The balanced polisher still measures and confirms its moves against the plain bridge share, which ignores the minimum separation between lines. Meanwhile evaluation, the other polisher and the redundancy chain judge protection at that separation. The polisher can therefore accept moves that make the evaluated share worse, or undo moves that help it. Its bridge share should be measured the same way the evaluation measures it.

Today measure() fills bridges_ and share_ from bridge_edge_ids and calculate_bridge_share on the genome's nodes and edges alone. confirm() compares a fresh calculate_bridge_share against share_ in the same way. The class comment says moves, bends and bypasses keep which edges are bridges. That is why the estimate from bridge length B and total T is taken as exact. With a separation this no longer holds. Two lines can be cycle-connected and still be treated as unprotected when they run too close. Moving a node can push them apart or together, so a move can change which edges count as bridges.

I will pass weave::separation_of(genome_, map_) into all three calls, as the other callers do now, so everything uses one measure. I will keep the B/T estimate, because it is still a cheap way to rank candidate moves. The exact separated share in confirm() stays the judge, and I will update the comment to say so. I will probably recompute the separation at each call rather than cache it. That keeps it tied to the current genome and map. A test could check that a move which brings two parallel lines within the separation gets undone, even when the plain share would accept it.